Downloads built from service-supplied data go wrong in two ways. When a delivery link item's name contains "%", "?" or "#", the download address is cut short at the "?" or "#". Two names that differ only in escaping, such as "y%41B" and "y%41%42", can also end up asking for the same file. Values the service returns for a databox download, such as the path type and optional ids, go into the query string raw, so an "&", "#" or "=" inside one breaks the query. The sizes that come back from size probes are trusted as given, however large. Names should reach the service intact, and absurd sizes should be refused so that those files fail instead of being sized after them.

Today DownloadUrlFor, given an http address, escapes only the first "%" it finds and leaves the rest of the address alone. For a delivery link item the part after the item path start is a file name, not a query. So a "?" or "#" in the name cuts it short, and any second "%" goes out raw. For databox paths the path itself is escaped, but pathtype and the optional neid/rev/etc. values are appended raw. ApplySize copies whatever size GetWithContentLength reports into item.size whenever it is non-negative.

For link items I use DeliveryItemPathStart to find where the names begin and PercentEncode everything from there on. Addresses where it returns npos keep the old single-"%" escape, because those carry their own query and the service expects only that first "%" escaped. I don't encode the whole address for those, since that would mangle their real query. In the databox branch I wrap pathtype and each optional value in PercentEncode, so an "&", "#" or "=" inside a value stays inside it. For sizes, ApplySize keeps a value only if it is no more than kMaxItemSize (1 PiB) and otherwise records kRefusedItemSize. Those constants sit in part_layout.h, so this file needs that include and delivery_url.h. The same cap goes into the listing readers and the prepare worker's probe, and FillSubTaskInfo skips the bitmap for a refused size. The other half is that FromCode must keep the "?" in link item paths, so what I escape is actually the full name.

Tests should pin the following. "y%41B" and "y%41%42" produce distinct addresses. A name "a?b" is kept whole and escaped. A non-link address still gets only its first "%" escaped. A pathtype or rev containing "&" or "=" arrives escaped. A size exactly at kMaxItemSize is kept, one above it becomes kRefusedItemSize, and a negative probe result still leaves item.size untouched.